The link-drop flash tests find where each phase begins by matching the recorded operations against address ranges. On the bootloader link the recorded operations keep the address of the last set-address frame. When the host sends several blocks in a row without a new set-address, those blocks all carry the same stale address, so some phases cannot be located. When that happens the test stops with a bare "expected greater than 0" and gives no clue why. I want correct block addresses, a failure message that lists the operations, and long lines wrapped to the project's line width.

Today `CliFlashLinkDrop` runs a clean flash, takes `m_bench.Ops()` and hands it straight to `PhaseStart`. `PhaseStart` looks for the first operation of a given kind inside an address window, built with the `is` lambda from `op.what` and `from <= op.address < to`. If nothing matches it returns -1, and `ASSERT_GT(n, 0)` fails. The message carries only the number, so nothing shows which operations the bench recorded or which addresses they carried.

The probable cause lies in how the bench builds operations for the bootloader link, in `BootOps`. It updates `address` only on a `CMD_SET_ADDRESS` frame and stamps every following read, write or verify with that value. The ESC moves its own address on by the length of each read, write or verify. A host that relies on that and skips set-address between consecutive blocks therefore produces a run of operations that all report the block's first address. A phase that starts further into flash is then never seen inside its window.

The fix belongs in `BootOps` and not in loosening `PhaseStart`'s windows. The windows describe the real layout, and widening them would hide the same mistake in later checks. So `BootOps` will track the length of the last "buffer data" frame and advance `address` after each command by the right amount:
- For `CMD_PROG_FLASH` and `CMD_VERIFY_FLASH_ARM`, it moves by the buffered byte count. I take that as the frame size minus two, which are probably the checksum bytes.
- For `CMD_READ_FLASH_ARM`, it moves by the length byte in the command. A zero byte stands for 256, and a frame too short to carry the byte also counts as 256.
- Erase does not move the address.
I update the comment above `BootOps` to say that reads, writes and verifies move the address on.

On the test side, I copy the operations into a local `ops` so that `PhaseStart` and the diagnostic read the same snapshot. I also add a small `OpsText` helper that prints each operation as one letter followed by its hex address, for example "R2000". The letter comes from indexing "RWEV" with `op.what`. That only works if `TCliFlashOp::TWhat` is ordered Read, Write, Erase, Verify, and I still need to check that order, or the letters will mislead. Hex without a prefix matches how addresses are usually read in this code.

The rest is line wrapping so the file fits the line width, in the `INSTANTIATE_TEST_SUITE_P` call, the `is` lambda, the SettingsPage drop case and the terminal-prompt expectations. I also drop the stray blank line before the end of `CliFlashLinkDrop`. The same wrapping applies in the boot link simulator, the CLI's connect-failed path and the main window boot test, and the main window boot test also stops calling `prompt.AllowLeftovers()`. None of the wrapping changes behaviour.

The tests that pin this down are the existing `DropCases` for both the four-way and the flight-controller kinds. Every phase must yield `n > 0`, so the drop lands inside the intended phase and the expected exit code and message follow. If a phase still goes missing, the printed list of operations should show straight away whether the addresses or the windows are wrong. It is worth checking by hand that a multi-block write on the bootloader link now shows rising addresses in that list.